Listing the diary before a full-text search or index check is slow on large diaries. Each year folder is read and every file in it is stat'ed, and this happens one year after another on a single core. With decades of daily files, that wait dominates startup of a search. The listing should use the machine's cores so that many years are read at once. The result must be exactly what it is today: the same files, with the same sizes, change times, inodes, years and dates, in the same year order, because callers depend on that order.

Today List_diary takes the requested years, or all years from List_years. For each year it builds a four-digit folder name and calls List_folder with full detail. The filter keeps eight-character names that begin with four digits, plus eleven-character names. Classify_year_name then sorts each entry: a real diary day gets its Date_number, the index gets 0, and anything else is skipped. The rest is pushed onto `files` with its signature. All of this happens in sequence, and a new Diary_store is built just to get App_dir for every year. The cost is the stat of each file, so a folder's listing is I/O-bound and independent of every other year. That is a natural fit for parallel work.

The search command and Snippets_for already run their per-item work through Make_in_order. It makes items on every core and hands them back in order, so I'll reuse it rather than spin up threads by hand. Each task returns its own vector<Listed_file> for one year. The consumer moves each batch's vectors onto the end of `files` in index order, which keeps the year order and the within-folder order exactly as before. A batch of 4 fits here. There are only tens of years and each one is heavy, so small batches let the work spread across cores. The big batches used for snippet lines would leave most cores idle. I compute the App_dir base once, before the loop, so the workers share a const QString. The name filter is a captureless lambda, so it is fine on any thread. The reserve becomes 367 per year to cover 366 days plus the index file.

Edge cases. An empty year list should produce zero tasks and an empty result. A year folder that is missing or unreadable should behave as it does now, presumably as an empty listing, but it is worth checking that List_folder does nothing thread-unsafe such as sharing static buffers. The same goes for QFile::decodeName and Classify_year_name when called from several threads. Names that fail Is_diary_day, or that are eleven characters but not the index, must still be dropped.

A test should build a diary with several years, including leap days, an index file and stray names, and compare List_diary's output with the expected sequential output. It should check paths, signatures, years, dates and order field by field. It should also cover the only_years subset and an empty result.